The post-capture check in the end-to-end scenario wrongly assumes the data channel has delivered nothing, so it demands an almost empty progress bar. Real runs may already show progress. What it must check is that the main window shows this run's progress page, not an earlier result, and that the bar is not yet full.

Today progressFromZero() waits up to 10000 ms for the Progress, Ok or Ng page and settles. It then takes the "13-progress-from-zero" shot and expects two things: that the page is Progress, and that progressFill() is below 0.02. The second expectation rests on a run whose data channel has brought nothing. That premise is too tight. By the time the main window returns after captureBothPairs(), images of this run may already have arrived, and a bar with some fill is correct. What the check really guards against is seeing a stale OK/NG page from an earlier run, or a bar already full before the last image arrives.

So I rename the check to progressOfThisRun(), with the shot "13-progress-of-this-run". I keep the page check and relax the fill bound to below 0.99. The failure message changes to say the bar is full before its last image. The declaration's comment in this header has to match. Callers of the old name and the test's ordered debug.log chains probably need updating alongside.